When I save a point list and type a file name with no extension, the file always gets the default extension. The file type I picked in the save dialog is ignored, so picking TSV still gives a ".csv" file. The name should take the extension of the chosen type.

Right now FileCommands::askSave passes the result of prompts().saveFileName straight to With_Default_Extension with the kind's own ext. The save dialog never reports which filter the user picked, so that choice is lost. The open path already has openFileNameWithFilter, so I'm adding a matching save variant. Its default implementation returns the preselected filterIndex, so other handlers keep working. WidgetPromptHandler finds the filter QFileDialog hands back in the ";;"-split filter list, and RecordingPrompts reuses its open counterpart. In askSave I read the "(*.ext)" at the end of the chosen filter entry and use that as the default extension. If there is no match, for example "*.*", or the index is out of range, I fall back to ext.

The test in the dialog test's file-menu round trip should queue a bare name, "typed", pick filter 2 and then filter 1, and check that typed.csv and typed.tsv exist. That pins down the index-to-extension mapping. It also relies on the test prompts' chosenFilters queue now feeding save dialogs too.